Track documents, the main window and the track-packing helpers reach message boxes, logging and the other services through global lookups. They should instead use the services they were built over. When no message box is configured, a prompt should fall back to a console box that answers No and not fail.

Today TServices hands out MsgBox() as a raw pointer taken from FSetup, and it may be null. So code that wants to show a message either calls the global ::MsgBox() or has to null-check every time. The trackpack helpers RenameTrackEntries and WriteTerrainMaterial call the global MsgBox() and LogLine directly. That ties them to whatever instance is published, not to the document's own services. I want one accessor on TServices that always yields a usable TMessageBoxService. It returns the configured box when there is one, and otherwise a TConsoleMsgBox constructed with false, owned by the services object.

Building that fallback once in the constructor and keeping it in FConsole keeps the returned reference valid for the services' lifetime. Then THOVTrackType and TForm1 can route MsgBox(), logs and dialogs through their own services. The trackpack functions take the message box and log as parameters, and the log is allowed to be null. A test should check that Messages() returns the setup box when one is given and the console box otherwise, and that a prompt in the console case answers No.